Each plugin test fixture (activity, send, panel, worker) repeats the same setup and teardown: alert sink, settings storage file, store registration, host creation, and often timing, globals and XDG_DATA_HOME. The copies are drifting apart and each new fixture adds another. The fixtures should share one setup path, with each declaring only what makes it different.

Today ActivityTest::SetUp swaps in its own alert sink and remembers the previous one. It points QLStore at a settings file under the temp directory, registers the store and builds a HostApplication. TearDown undoes this in reverse, and the fixture keeps its own Settings() accessor that queries IQLSettings off the workspace. SendTest, PanelTest and WorkerTest carry near-identical copies, plus timing, UI factory loading, credentials and XDG_DATA_HOME handling. I plan to move all of it into a shared PluginFixture that takes a qltest::PluginSetup describing the temp directory name, the timing and, as I probably need, a level. The activity test needs only the host and not the UI plugin, so its setup asks for Level::kHost.

ActivityTest keeps its SetUp and TearDown. SetUp calls the base first and then sets the clock. TearDown closes the XMP file and clears the monitor log for each document before calling the base TearDown, so the host is still alive during that cleanup. Settings() goes away here and has to come from the base, so the header needs a look. The existing activity tests should pass unchanged, and I want at least one check that the temp storage is restored after teardown.